The provider manager has three gaps. With a wide desktop font, the list pane's columns do not fit beside the command bar and the tree, and the frame cannot be resized to show them. Delete works only on a single entry, so a whole provider cannot be removed even after its own tree item is clicked. When the settings store refuses a write, both delete and the first run fail silently. Entries seem gone but are not, and a half-finished first run goes unreported. Users should see every column, be able to delete a provider, and be told when a save fails.

Today the constructor sets the size hints to FixedSize() for both minimum and maximum, before the panes exist. The list pane gets whatever is left after the frame decorations, the 100-pixel command bar and the 200-pixel tree. With a larger desktop font the column headings are wider, and the user cannot drag a border to make room. I still want the frame to keep a fixed size. So the fixed size must be worked out after CreatePanes, when list_ has its columns. I'll add WidenedSize(). It adds up the column widths, the list's border and a vertical scrollbar's width. It then compares that with the pane width: FixedSize's width minus the decoration width, both pane widths and two sash widths. When the columns need more, the frame grows by the difference, capped at the width of display 0. I'll move the two literal pane widths into named constants so this sum and the SplitVertically calls cannot drift apart. Shrinking the columns is the other option, but it would cut off the headings, which is the problem itself.

Delete only ever acts on CurrentProvider/CurrentEntry, and the early return in ProviderCommand blocks it when no entry is current. The list already tracks which provider's own tree item was clicked last. When that is set, the command should delete the whole provider. The rule becomes: a chosen provider wins, otherwise the current entry is deleted. The guard lets command 2 through when only a provider is chosen. The update-UI handler for ID_PROVIDER_DELETE gets its own binding, so it is enabled in either case, while Properties stays tied to a current entry. settings::DeleteProvider does the store work. It removes the provider key and its auto-transfer rules in one transaction, so a later provider with the same name cannot inherit old routing rules. After a provider is deleted, the heading label goes back to its initial text, since it would otherwise name a provider that no longer exists.

Both delete paths ignore store results now. The entry path calls DeleteSubKey, discards the status, and then rebuilds the tree as if the delete had worked. I'll split them into DeleteCurrentEntry and DeleteChosenProvider. Each asks through the shared yes/no helper and checks the status. On refusal, each shows a message built from settings::StoreWriteFailure and leaves the tree and selection as they are, because the item is still in the store. ERROR_FILE_NOT_FOUND counts as success: another program already removed what the user asked to remove.

The first run has the same flaw but more at stake. Every CreateKey, WriteString and WriteDword result is dropped, and Commit runs regardless. I'll move the writes into WriteInstallValues. It checks the transaction's status first, chains each write with short-circuit evaluation, records the first refused value as its key path plus the error code, and commits only if everything succeeded. An empty string means success. RunFirstRun then builds the status text. The unwritten-values message comes first, because without those paths the file manager's menu cannot start the programs. The registration-tool failure, if any, follows it.

Edge cases: a provider name that is unusable returns ERROR_INVALID_PARAMETER from DeleteProvider and shows up as a refusal. A missing auto-transfer key is not an error. The width cap keeps a very wide font from pushing the frame past the screen. A status bar message may now hold both failures joined by a space.

Tests should make the store read-only and run the first run with a failing registration tool. The status text should start with the unwritten-settings message and also carry the registration failure. Other tests should cover deleting a chosen provider, including its routing rules. A delete against a read-only store should show the error box and keep the entry. The confirmation boxes should show proper Yes and No buttons, and the frame should widen when the columns overflow.